When nobody reads what `quayside watch` writes, the watch does not end cleanly. That happens when the reader closes the pipe, when stdout is a pipe with no reader, or when the output cannot take data, such as a full device. The watch should end with exit code 1 and a single stderr line naming the cause, for example "quayside: cannot write the output: Broken pipe". It should not be killed by a signal, and it should not keep running with no audience. `search` should fail the same way on a full output. Scripts that pipe the watch into other tools rely on this.

The lab test file runs the real tool against the simulator through `Child`. At the moment `Child::start` always creates its own stdout pipe, and the only way the tests observe the child is by reading lines. I cannot close the read end partway through a run, I cannot hand the child an fd I opened myself such as a dead pipe or /dev/full, and I cannot wait for an exit code with a time limit. So my first step is to extend the harness in the support code: `start` takes an optional stdout fd, there is a `closeOutput()` that drains whatever is left and then closes our read end, and there is a `waitExit(limit)` that keeps draining both pipes while it polls `waitpid`.

One trap in the harness is signal state. `run()` ignores SIGPIPE so it can write a child's input. Under posix_spawn, ignored signals remain ignored in the child. If I don't change that, every child started from this test process would get EPIPE instead of SIGPIPE, and a test could pass even though the real tool run from a shell dies on the signal. `spawn` should therefore reset SIGPIPE to its default through `POSIX_SPAWN_SETSIGDEF`. That way the tests see what a user sees, and the tool has to handle SIGPIPE itself, probably by ignoring it and treating a failed write as an error. Handling it only in the harness would mean testing the wrong thing.

I'm writing three tests. The first starts a watch with `--json --every 3`, waits for the single "new" event, closes our read end, and expects exit 1 within 8s. Nothing changes after that, so the watch only finds out about the closed pipe when it next tries to write. That means the tool has to detect the dead reader on its own, which I intend to do after a search and a wait. The 8s limit gives room for that. The second test passes in the write end of a pipe whose read end is already closed. The first line the watch writes hits EPIPE. If the result is -1, meaning ended by a signal, that is exactly the failure I'm guarding against, so the assertion message says so. The third test opens /dev/full and runs both `watch --json` and `search`, expecting exit 1 and "No space left on device". That checks the write check happens at the point of output, including the final flush, and is not tied to the watch loop.

The fds need care. I create the pipe with O_CLOEXEC and close the read end before spawning. The test closes its copy of the write end right after `start`, whether or not `start` succeeded, so the child holds the only writer. Since `start` does not take ownership of a fd the caller passed in, it must not close it. It leaves `outFd_` at -1 in that case, so `closeOutput` and `waitExit` skip it.

Each test pins the exact stderr text, with one line and strerror's wording, along with the exit code. A second error line, or a message from a flush during teardown, would then show up as a failure.